Pictures whose action names a sound, music or video file (wav, mp3, mid, mpg, avi, flv, wmv and similar) do not play it at startup. The main window needs a player wired in, so that such a picture plays its file and a press on the page background stops it.

Right now, Startup::runMain builds the speech window and then PictureActivation. It passes the state, the main window, services, speech, pages and a quit callback. Nothing there plays a multimedia file, and nothing reacts to the background press beyond what MainWindow already does. I mean to create one MediaPlayback object per run, right after speech, and hand a reference to PictureActivation so that it can call start with the action and its extension. Building one shared object here, rather than a player inside PictureActivation, lets MainWindow::backgroundPressed connect straight to stopAndClose.

Order matters on teardown. MediaPlayback holds a MainWindow reference and detaches its callbacks from services.media in its destructor, so in ~Startup it has to be reset after activation_ (which refers to it) and before pages_ and main_. The header include is also needed. Tests should check that every kind of file plays and the window closes at the end. They should also check that a second press stops playback and that an unreadable file is reported.